On a handheld in pocket mode, the station's message boxes and questions open over the pocket window at desktop size. Their long text is not wrapped to the screen, so a box can run wider than a 480×800 or 800×480 display, and their Yes/No buttons are too small to tap with a finger. Dialogs should fit the window in both orientations, use the window's text size, and have finger-sized buttons.

Today TfPocketPc::FormActivate unchecks boxes, hides the top, sank and tables panels, sets the caption, fills the lists and focuses the login field. Nothing touches how QMessageBox or other dialogs look, so they take the platform defaults. A label with a long question then grows as wide as its text, and the buttons get default sizes well below kTarget. Sizing each dialog where it is created would mean changing every call site, and there are probably many. So when context_.PocketMode() is on, I apply an application style sheet once during activation. It sets font-size to kTextPixels, gives dialog push buttons a minimum height of kTarget and a minimum width of 2*kTarget, and caps QMessageBox QLabel width at the window width minus 4*kTarget. That cap never drops below 4*kTarget, so a narrow window still leaves room for text. A style sheet overrides inherited fonts, so the pocket window (#fPocketPc) and its children have to be named in the rule too, or their text size would change.

The test builds a station at 480×800 and 800×480 and opens a Yes/No box parented to the pocket window. Its text is four long lines joined together. The test checks that the box fits inside the window size and that both buttons are at least kTarget in each dimension. Because the style sheet is application-wide, the test clears it at the end so later tests are not affected.